Each OpenQASM source file keeps its own private list of numeric error codes, and the files disagree on what to call the same number. Code 18 is "invalid parameter" in one file and "undefined parameter" in another. Code 56 is "constant assigned" in one and just "constant" in another. Some numbers appear in one file and are written as bare literals in another. This makes it easy to report the wrong code, and it makes the codes hard to audit. I want one shared, consistently named set of error codes that every reader file uses. The numbers reported to users must not change.

In this file, the measurement and assignment code defines its own anonymous-namespace constants for codes 1, 9, 18, 22, 27, 28, 29, 41, 49, 56, 58 and 64. Other reader files do the same. They use different names for the same numbers, for example kUndefinedParameter next to kInvalidParameter for 18, and kBracketOrSemicolonExpected in one file. Nothing links these definitions, so a typo in one file would quietly change what a user sees.

I plan to move the codes into one shared header, qasm/openqasm_error_codes.hpp, under a qasm_code namespace, and add a using-directive where the local block used to be. I am not keeping the local blocks with renamed entries, because that keeps the duplication I want to remove. Qualifying every use with qasm_code:: would add noise to the many Fail calls. The local names that overlap mostly keep their spelling: kIdentifierExpected, kSemicolonExpected, kInvalidInstruction, kInvalidOperator, kClassicalRegisterExpected, kQuantumRegisterExpected, kInvalidArrayIndex, kInsufficientData and kArrowExpected. Only the ambiguous ones get renamed here. The constant-measurement check becomes kCannotAssignToConstant, and the single-element mismatch in AssignMeasurement becomes kUndefinedOrInvalidParameter. The other reader files need the same treatment, and their renamed codes such as kNonNegativeIntegerExpected and kNumberOutOfRange have to land in the header with the same values.

The main risk is that a shared name carries a different number from the local constant it replaces. I need to check each one, including kRegisterSizeMismatch (58), against the header. Bare literals such as fail(23) elsewhere can stay for now. A test should run small programs that measure into a constant bit or give mismatched element counts, and check that the reported codes are still 56, 18 and 49.